The command-line front end (new store, run script, option get/set, upgrade) still calls the store, script and options code through the old names. Those are prefixed Delphi-style names such as TdtmdlDataStoreProto, TScriptRunner, TfrmOptions::ReadStoreOption, CreateStoreDatabase, LoadScriptFile and UpgradeStore. The rest of the project is moving to plain camelCase names grouped by purpose, and the tests already use them. The CLI should use the same vocabulary so it keeps building and reads consistently. What each command does and prints must stay exactly as it is.

Right now these CLI handlers build a TdtmdlDataStoreProto for `newStore` and pass it to CreateStoreDatabase. `runScript` runs a TScriptRunner over LoadScriptFile's result. `option` and `upgrade` go through the static TfrmOptions::ReadStoreOption/WriteStoreOption and UpgradeStore. The tests and ProgramUpdate already speak the new vocabulary: StoreSession, StoreSession::versionNumber, options::readStoreOption and options::writeStoreOption, loadScriptFile, upgradeStore. So this file is probably one of the remaining callers of names that are going away.

The fix is a rename at each call site, not a compatibility alias layer. Aliases would keep two names alive and let the old ones creep back into new code. The options functions stop being statics on a form-like class and become free functions in an `options` namespace. That also drops the odd dependency of a command-line tool on something named after a form. Some members keep their capitalised form: runner.Bind and runner.Execute are unchanged here, as is ds->dbMain. I should only touch what has actually been renamed. While in the include block I'll put StoredKeys.h and UpdateCommands.h in alphabetical order, matching the sorting done elsewhere.

The arguments, the output lines and the UsageError text stay identical. So the observable behaviour of `new`, `run`, `option get/set` and `upgrade` must not move. The existing upgrade and program-update tests cover the underlying functions under their new names. A CLI-level check that `option set` followed by `option get` round-trips a value would confirm nothing was miswired. So would checking that `upgrade` prints the store version read through key::StoreVersion. Other callers of the old names still need a look before the old declarations can go.